The dialog-unit helper file in CDialogUnits mixes formatting styles. X, Y and Size are written as one-line function bodies, while the constructor and Rect use multi-line bodies. This makes the file look inconsistent and harder to scan and diff. All definitions should follow one brace-and-body layout, with behaviour unchanged.

Right now X, Y and Size each put the whole function on a single line, with the return statement squeezed between the braces. Rect right next to them puts the body on its own line, and so does the constructor's code. The mismatch probably comes from a formatter setting that allows short functions on one line. I want every member definition in the file laid out the same way, with the opening brace after the signature, the body indented on its own line and the closing brace alone.

This is purely about layout. The arithmetic must stay exactly as it is. X still computes (units * m_nBaseX + 2) / 4, Y still computes (units * m_nBaseY + 4) / 8, and Size still builds a QSize from X(width) and Y(height). Since nothing behaves differently, no new test is needed. Any existing tests that check dialog-unit conversions should still pass. It would also be worth checking whether a formatter config needs its short-function option changed so the one-line style doesn't come back.